The Developer Centre's pane picker has no accessible name, so a screen reader announces it as a nameless control. It should be announced by the Centre's own title, so that people using assistive technology know which group of panes they are moving between.

Right now the view builds the `devPanePicker` SegmentedControl without any accessible name. A screen reader landing on it gets a group of segments with nothing to say what they pick between. The hub heading already shows `DeveloperText::hubTitle()` as visible text, so that string is the natural name. I'd rather set it with `setAccessibleName` in the constructor than hard-code a second literal. That way the spoken name stays in step with the visible title and any translation of it. An accessible description alone wouldn't help, because readers voice the name first and often voice only the name.

The test should check the name the way a reader actually gets it. In the existing pane-picker test I'll ask `QAccessible::queryAccessibleInterface` for the picker's interface and assert it isn't null, since a missing interface would otherwise crash the next line. Then I'll expect its Name text to equal "Developer Centre". That pins down both that the name is set and which string it uses.